Selecting a station from the grid as DX or home accepts positions whose degree, minute and second fields are each in range but whose total angle lies beyond a pole or past the date line, such as latitude 90 0 1 or longitude 180 0 1. Such rows should be refused with a message that names the offending field. The message should also give the row number as the grid shows it. Exact values like 90 0 0 and 180 0 0 must stay usable.

The existing StationSelect test already checks that impossible zone or position cells are refused and that a good row (Row(2, good)) still selects. Today each field seems to be checked on its own range. A latitude of 90 with 59 minutes 59 seconds therefore passes, even though the whole angle is past 90 degrees. I want the check to combine degrees, minutes and seconds and compare the total against 90 for latitude and 180 for longitude. I will do that in the shared row parsing used by both SelectDxFromRow and SelectHomeFromRow, rather than adding a special case for degrees equal to 90 or 180. The wording I have in mind names the field with its three parts, for example "latitude '90 59 59' (beyond 90 degrees)" and "longitude '180 0 1' (beyond 180 degrees)".

The boundaries are the important cases. 90 0 0 and 180 0 0 are exactly at the limit and must still be accepted, and 89 59 59 must pass too. A single second over must fail. The test builds each case from the good row, overwriting the three cells that start at column 4 for latitude or column 8 for longitude. It calls both selectors and expects two logged messages, one from each. The first message must contain the field text and "(row 8)" for internal row 7, since rows are shown one-based. ResetSharedState and a cleared message log keep the cases independent.